The test that checks reading a photo in rows against loading it whole and then cropping only covers well-formed JPEG files. It never exercises a file that ends early, or one with large application segments near the start that the reader has to skip, possibly across its buffer boundaries. Both happen with real photos. I want the row-reading comparison to also hold for those two shapes, so that a truncated file or a misplaced skip is caught instead of producing pixels that differ from the whole decode.

Right now DrawCropFromFileGivesThePixelsOfLoadingAndDrawCrop builds its list from one generated noisy photo, NoisyPhoto at 613 by 411. When the jpeg-variants test data folder exists, it adds files from that folder too. Each file is then checked: rows read from the file must match a whole decode that is cropped and resampled. Every input is a complete, ordinary JPEG, so the reader's handling of early end-of-file and of skipping segments is never driven through its buffering.

I'll derive two copies from the generated photo instead of adding fixtures. The first keeps three fifths of the bytes, so the rows past the cut should come out however the whole decode gives them. The second puts five application segments straight after the two-byte start marker. Each segment is marker FFE9, length C352, then FFD9 repeated 25,000 times, which makes about 50,000 bytes per segment, large enough to straddle the reader's buffers. Filling the bodies with end markers means a skip that lands on the wrong byte ends the file, and the comparison then fails instead of passing quietly.

The copies go in the temporary directory next to the source with suffixes. If a file can't be opened for reading or writing, the helper returns an empty list, and I assert the list has three entries so a setup failure can't shrink the test without anyone noticing. The file needs QFile included. Whether the reader already handles both shapes still needs a look in the row-reading code. If it doesn't, that code has to change along with this test.